When Open fails on a damaged file and the user agrees to continue, the pack is left empty with no level selected. If levels are then added from another pack file, they appear in the list, but none of them is selected. The canvas keeps showing the old pack's level, and strokes go into no level at all. After an add into an empty pack, the first level should be selected and shown, so that editing changes a real level.

In LevelEditor::LoadPack the add branch stores the working level under SelectedNumber(), relabels from 0 and marks the pack modified. It never changes the selection, because a normal add keeps whatever the user had selected. The plain open branch is different: it calls SelectEntry(0) whenever the pack has levels. After a failed Open, though, controls_.selected is negative and the pack has zero levels. An add therefore leaves nothing selected. The canvas still holds the old image, and a stroke writes into no stored level. I want the add branch to select entry 0 only when nothing is selected and the pack now has at least one level. That keeps the current selection untouched in the ordinary case. Selecting 0 on every add would throw away the user's place, so I avoid that.

The test needs to force this state. It clicks a cell so the old level has visible content, then opens a bad file and answers Yes. It asserts that the pack now has zero levels, and then adds a two-level pack. I will check that the labels run up to 2, that selected is 0, and that working() equals the first added level. I will also check that the clicked cell on the back buffer now matches the background, which shows the old level is gone from the canvas. Finally, a click with another tile should land as 'B' in level 1.